The host has to keep calling the library's Process in a loop to learn about network activity. It cannot sleep until something actually happens, because the network threads never tell it when work arrives. Received packets, packets the sender reports, and the sender entering or leaving its connecting phase all sit unnoticed until the next poll. A host should be able to hand the library a wakeup object that the network threads notify from their own threads whenever Process has something new, including every change of the connecting state. The host could then wait efficiently instead of busy-polling.

Today CPacketSender tracks whether it is connecting in the atomic m_connecting. RunConnectionPhase, AskForInterface and ConnectAndLogIn assign it directly in many places: on a forced disconnect, before trying a request, after the loop, on a missing interface answer, on missing mandatory information, on CONNECT_STOP, on other network verdicts, and at the end of ConnectAndLogIn. GetConnectingState only reads it. Nobody outside learns of a change unless they poll. The same is true of the sent queue, where RunConnectionPhase pushes internal reports such as the forced-disconnect packet.

The sender needs a SetWakeup that stores the IWakeup pointer and passes it on to m_sentQueue. The queue can then call Wakeup after every Push and PushFront. Every write of the connecting flag should go through a single SetConnecting helper. It exchanges the new value into m_connecting and calls Wakeup only if the value really changed. That matters because several paths set false on an already-false flag. For example, ConnectAndLogIn sets it false on a failure, and then RunConnectionPhase sets it false again after the loop. A redundant wakeup would not be wrong, but it would make the host run Process for nothing. Using exchange makes the compare and the set one atomic step, which is better than a separate load and store. The CONNECT_PAUSED branch leaves the flag alone, as it does now.

The wakeup pointer is set from the host's thread but read from the sender thread, so m_wakeup becomes an std::atomic<IWakeup*> initialised to nullptr. The packet queue holds the same kind of atomic pointer. Before any wakeup is set, both must simply skip the notification. I considered waking from inside GetConnectingState or having the host poll the flag, but that brings back exactly the polling this is meant to remove. Putting the check in one helper keeps the call sites small and the rule in one place.

Beyond this file, CPacketQueue needs SetWakeup and a NotifyPushed called after notify_all, outside the lock. The receiver forwards the wakeup to its receive queue. CNetModule stores the pointer and hands it to the receiver and sender, including again in Initialize, since those parts may be created after the host sets it. INetworkModule gets a default no-op SetWakeup, and the link forwards it. CVexlaLib exposes SetWakeup and also a MsUntilDue so the host knows how long it may wait. The scripted test network module should wake on Receive, the way the receiver thread does.

Tests should pin down three things. A packet pushed on the sent or receive queue triggers one wakeup. Entering and leaving the connecting phase each trigger one. Setting the flag to the value it already has triggers none. With no wakeup installed, nothing should crash.